The program is slow to put its main window on screen. Before the window appears, the constructor shows the tray icon and the other windows are created. We also have no record of where start-up time goes. The main window should appear first, with the tray icon and the other windows coming once it has painted. Each start-up phase should be traceable.

Today the MainWindow constructor builds its parts, creates the menu and tray, voice and scheduler, surface and shell, runs the startup steps, starts the ticker, and shows the tray icon at its very end. Application::run then calls createOtherWindows before window.show(), so all of that delays the first visible frame. I plan to move the tray icon out of the constructor into a separate showTrayIcon method. The application can then call it, together with createOtherWindows, in a callback that runs after the window's first paint. I prefer that over a zero-delay timer after show, because a timer may still fire before anything reaches the screen.

To see where the time goes, I am putting trace marks between the constructor's phases: parts, menu and tray, voice and scheduler, surface, and the shell group. Each completed startup step gets a mark too, and the first paints are marked. One edge case is the early return when an end is requested: the tray icon then never shows, which seems fine. Any other caller that relied on the constructor showing the tray probably needs a look. A test should pin down that the tray is not visible right after construction and becomes visible only after showTrayIcon is called.